The 3D mappers for fiber bundles and peak images each set up the same three clipping-plane default properties ("3DClipping", "3DClippingPlaneId", "3DClippingPlaneFlip") with identical copied code. Keep one definition of these defaults so the two mappers cannot drift apart and any future mapper gets exactly the same values.

Right now FiberBundleMapper3D::SetDefaultProperties and PeakImageMapper3D::SetDefaultProperties both build a zero origin and a zero normal. They add a ClippingProperty from those, then an IntProperty of -1 for the plane id and a BoolProperty of false for the flip, and pass renderer and overwrite through. If someone changes one copy, for example a new default id, the other one silently keeps the old values. There is already a shared inline header next to these mappers (it holds a visibility helper). I'll put an inline AddClippingDefaults(node, renderer, overwrite) there and call it from both mappers. That header then needs to include mitkClippingProperty.h and mitkProperties.h itself.

Behaviour has to stay exactly the same. The helper must take place right after Mapper::SetDefaultProperties, as the old code did, and it must forward renderer and overwrite unchanged. That way a node that already has these properties keeps them unless overwrite is true. A test should set defaults on a fresh node and check the three values: a zero normal, an id of -1 and a flip of false. It should also check that existing values survive when overwrite is false.